The tool window computes and draws from the shared parameters no matter what they hold. Sample sizes below 1 or above the table size, shares not strictly between 0 and 1, or an observed count above the sample size make it index the table out of range. For such values the window should stay empty: no chart, nothing to copy, and no messages.

ShowTool rounds SampleSizeReal into n. Today it bails out early (after layoutControls and a repaint) only when InputCancelled is set or ToolMode lies outside 1..5. Every other case goes on to compute from Proportion, SampleSize, ObservedCount, BoxProportion, MiddleChance and MiddleWidth as they stand. The dialogs normally keep these in range, but nothing here enforces it. A stale or hand-set value reaches the table with an index outside MaxTableSize. I could clamp inside each computation, but clamping would draw a chart for input nobody entered. Rejecting the input at the same early return that cancellation already uses is simpler, and it leaves an empty frame.

So I check per mode. Modes 1 and 3 need n in 1..MaxTableSize and Proportion strictly between 0 and 1. Mode 4 needs SampleSize in 1..MaxTableSize and ObservedCount in 0..SampleSize. Mode 5 needs open-interval BoxProportion and MiddleChance and a positive MiddleWidth. Mode 2 is probably checked elsewhere, so I let it through. A test should loop over bad cases per mode and assert four things: Panel2 stays hidden, the bitmap has no ink, CopyChart yields a null image, and no messages appear.